Repeating timers in the Qt-driven scheduler run slow. A timer set to 1 ms never keeps a 1 ms beat. Each wake can land up to a millisecond after its deadline, and every tick is counted from whenever it actually ran, so the lateness adds up over time. Scripts that rely on steady ticks or exact pauses drift as a result.

What I want is this. Wakes should arrive close to their deadline, well under a millisecond late. A late wake should not shift a timer's schedule. Pumping pending events should stop as soon as a pass finds nothing to do, instead of running every pass it was asked for.

Right now QtSchedulerDriver keeps time with a QElapsedTimer and wakes through one single-shot QTimer, set to Qt::PreciseTimer. A QTimer only counts whole milliseconds, so millisecondsUntil rounds the remaining time up with std::chrono::ceil to avoid firing early. The cost is that a wake can come almost a full millisecond late, before any event-loop delay is counted. runEventsUntil has the same limit, because its nested loop ends through a second QTimer. On the scheduler side, runTick sets the next due time from m_driver.now(). Every bit of lateness therefore moves the whole timer forward, and a 1 ms interval slows down steadily.

There are two fixes, and they work together. The first is a wake source that is not tied to milliseconds. On Linux, a timerfd on CLOCK_MONOTONIC set with TFD_TIMER_ABSTIME takes an absolute deadline in nanoseconds. Putting a QSocketNotifier on that fd lets the Qt event loop deliver the expiry like any other event. I'll put this in a small MonotonicAlarm class. The driver uses it for its wake, and runEventsUntil uses a local one for its deadline. To keep the clock and the alarm in agreement, now() will also read CLOCK_MONOTONIC directly, measured from m_start, which is captured in the constructor. That way an Instant converts exactly to an absolute alarm time through monotonicAt. Raising QTimer precision is not an option, since the whole-millisecond limit is built into the API.

The second fix is in the scheduler. Even a precise alarm can be late when the loop is busy, so runTick should count the next tick from the due time, not from now. This is only safe when the lateness comes from the wake itself. runDue will record how far the pass started after the expected wake, save and restore that value around nested passes, and let runTick count from due only within that margin. If a tick is later than the wake lateness explains, because of a long wait or an earlier handler, it still counts from now. That keeps the existing folding of missed ticks. If the computed due time is already past, it also restarts from now.

There are some edge cases. An all-zero itimerspec disarms a timerfd, so a deadline at or before zero is clamped to 1, which just means "already past". The notifier can report readiness for a deadline that was replaced in the meantime. The read then fails under TFD_NONBLOCK, and ring should treat that as stale and return. ring disables the notifier before it calls back, and set enables it again. onAlarm still checks now() against m_wake and re-sets the alarm if it was woken early. The destructor should destroy the notifier before closing the fd, so the notifier never watches a closed descriptor.

runPendingEvents currently calls QCoreApplication::processEvents, which returns nothing. If I call QAbstractEventDispatcher::processEvents instead, I get back whether anything was processed. I'll return that, and also return true when a due wake gets fired directly. The SchedulerDriver interface then returns bool, and pump breaks at the first pass that finds nothing. Other drivers and test fakes that implement runPendingEvents will need updating, and I still need to check every implementer.

Tests should use a fake driver that always wakes a fixed 300 µs late. Over a thousand 1 ms ticks, tick 500 should land at 500 ms plus 300 µs and the last at 1000 ms plus 300 µs, with the next wake at 1001 ms. A pause should last its full length from the moment it starts. pump(10) on a driver that reports nothing pending should make exactly one pass.